The medals visualizer's interface to the game screen's row of won medals is called MedalsControl. That name reads like one of the GUI controls, and there is already a control by that name. It should be renamed so the two are no longer confused. Tests should keep compiling against the renamed interface.

The abstract interface the medals visualizer talks to is lx::MedalsControl. It lives in game/medals/MedalsControl.h and offers add_medal and next_medal_position. Its name clashes in meaning with the controls' own MedalsControl, which is the concrete GUI row. Anyone reading the visualizer or its tests cannot tell at a glance which one is meant. I am renaming the interface to MedalsRow and moving the header to MedalsRow.h. Its comment will note that it is the controls' MedalsControl as the visualizer sees it. I am not renaming the concrete control, since that is the real GUI element, and its name fits.

Every user has to follow the rename. That covers the visualizer's forward declaration, set_medals_control and its medals_control_ pointer, and the includes in the other sources. The test fakes must derive from the new name too: RecordingRow here and RecordingControl in the visualizer test. Behaviour does not change. The existing tests on recorded add_medal calls and next-position requests should still pass untouched, apart from the new base class.